The window designs refer to colour properties by capitalised names: BackColor and ForeColor on labels, FillColor and BorderColor on shapes, and BackColor on push buttons. Our widgets only respond to the lower-camel names, so setting a colour under the design's name has no effect and the widget keeps its default appearance. The design names should work and change the same colours as the existing names.

Label, Shape and karv::PushButton expose their colours through Q_PROPERTY under lower-camel names: backColor and foreColor on Label, fillColor and borderColor on Shape, and backColor on PushButton. When a loader calls setProperty with a name like "BackColor", the meta-object finds no declared property with that name. QObject then just stores it as a dynamic property, so the call returns false quietly and no setter runs. That is why design-driven colours never show up. I want the capitalised names to reach the same accessors. Declaring a second Q_PROPERTY with the capitalised name, and the same READ and WRITE functions, does that with no new code paths. Both names then share one stored value. The other option is to normalise names in the loader, but that would touch every caller, and the loader probably still needs a look to confirm how it resolves names.

Label's backStyleOpaque has no capitalised alias here. Whether the designs use a different name for it is unclear, so I leave it alone. A test should set "BackColor" through setProperty on each class and read "backColor" back, and the same for the other pairs. It should also check that setProperty returns true, which shows the name matched a declared property rather than becoming a dynamic one.